The report window test file is not laid out the way the project's formatter now lays it out. Running the formatter over it rewraps several statements: the journal appends in the fixture setup, the row-joining helper and the expected-rows check. That churn clutters unrelated changes and can fail a formatting check. The file should already match the formatter's output, so formatting runs leave it untouched. The tests must behave exactly as before, with the same data, the same expected strings and the same screenshot step.

The fixture builds each day from two `journal.Append` calls, a "Mail" session of `mail` seconds and a "Report" session of `report` seconds. Both are wrapped at a narrower width than the formatter now uses. The `Rows` helper joins four `GetItemText` columns with "|" and breaks after every second `+`. The `EXPECT_EQ` in `ShowsTheWeeksTotalsAndDrawsTheChart` puts each expected row string on its own line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the next formatting pass on this file would produce these same edits as noise.

I'll let the formatter rewrap the file rather than adjust lines by hand. That way the result is exactly what future runs produce and stays stable. A hand edit that only looks close would keep flipping back. The other test file, where the report form gains CSV export checks, should get the same treatment so it doesn't bring its own churn.

The edge case to watch is that rewrapping must not touch tokens. The string literals "Office||18:00|18.00", "|Mail|3:00|3.00" and "|Report|15:00|15.00" must stay the same. The Append arguments and the order of the concatenation in `Rows` must also stay the same. Each literal is kept whole, not split, so the expected values cannot drift. For verification, the existing report window test should pass unchanged, and a formatter check run over the file should report no further differences.